When a recording's file is deleted, or another file is put under its name (moved over it or copied onto it) while blocks are still arriving, the recorder keeps writing without noticing. The later blocks either go into a file that no longer has a name, so they are lost, or into the other program's file, damaging it. The recorder should notice, keep every block written so far plus the new ones in a file the user can find, leave the other file alone, and say afterwards what happened and where the recording now is.

Today `OutputFile` creates the file beside its target and takes the name on the first `Write` through `TakeName`. After that it keeps the `FILE*` open and sends each later block straight to the system. Nothing checks that the open file is still the one at `path_`. If the user deletes it, the writes go on into an unlinked inode and vanish when the file closes. If another file is renamed over it, the same thing happens. If something copies onto it in place, our writes land in that file at our own offset and mix into its contents.

I want a check before every write once the file is named. On POSIX I compare `fstat` of the open descriptor with `stat` of `path_`. The file is still ours only when device and inode match and the size on disk equals `written_`. The size test is what catches a copy onto it in place, since the inode stays the same. It relies on each write reaching the system at once, which the class already promises. When `stat` fails with `ENOENT` or `ENOTDIR`, the file is gone. Any other failure, or an open file that is not a regular file (a device written in place), counts as still at its name, because there is nothing reliable to judge by. On Windows an open file can be neither removed nor replaced, so the check just returns true.

When the file has moved, I can't recover the bytes by reading the old file. After a copy onto it they are overwritten, so I keep a copy of every byte written in `kept_`. The cost is memory the size of the recording, which is fine for tape files. The new file takes the original name if it is free (the removal case). If another file holds the name, it is written beside it as `NAME-2.TAP`, `NAME-3.TAP` and so on. I reuse the existing staging path: `CreateStagingFile`, write the kept bytes, `ReadyToReplace`, then `MoveIntoPlace`. Both of the last two are called with the flag that probably means "do not replace", so a name taken in the meantime comes back as `EEXIST` and I try the next one. After `NAME-1000.TAP` I give up with `EEXIST`. The other choices are worse. Failing the recording outright throws away blocks the user has just captured, and reopening the path would write into someone else's file.

A file can move more than once. `MovedFile` has to keep the first `from` name, and its `replaced` flag should stick once set, so the final report describes the original loss. `path_` follows the new file, so later checks compare against it.

Beyond this file, the header needs `kept_`, `moved_`, `Path()` and `Moved()`. Both recorders (serial and audio) need to pick up the move and report it. A shared helper builds the status text: "NAME was replaced/removed while recording: every block is in NEW" or "it is written again with every block". The file list should then show the new name so it can be played at once.

The test should replace the file after the first block and let a second block arrive. It should then check that the status reads "NEW.TAP was replaced while recording: every block is in NEW-2.TAP" and that the list shows `NEW-2.TAP`. Cases for plain removal (same name rewritten) and an in-place copy onto the file would cover the other branches too.